The bench tests type the real engineering access code as a literal in many places, so the shipped code sits all over the test suite. Tests should use one test-only code defined in one place, and should show that the bench's default code differs from it.

In this file, the glitch button tests start the form with the literal "MaplewoodTerrace" as the command-line argument. That puts the form into engineering mode, which these tests need. The same literal appears in the harmonic distortion, noise floor, intermodulation, IMD study and command-line tests. Another file also keeps a local EngineeringCode constant with the same value. The tests are therefore tied to the real code, and changing that code means editing every file.

I'll use one shared TestAccessCode from the common test support and pass it in both places here. I won't add another per-file constant, because that keeps the duplication. The shared fixture has to make the bench accept that code, and I still need to check how it does so. Whatever it does, a test must pin down that without the fixture's setup the bench's default code applies and it is not the tests' code. The case-sensitivity case should use the lower-cased test code rather than a hand-typed string.